When the database connection drops while the admin dialog is open, pressing OK or Apply only shows the driver's message, such as "Lost connection to server during query". Users keep retrying a save that cannot work. The error should also tell them to log out and log in again to reconnect.

Right now AdminTableModel::errorText() takes the QSqlError from lastError() and returns its databaseText(), or text() when that is empty. On a dropped connection the user gets the raw server wording and nothing else. The MySQL driver does not reconnect on its own. So after error 2006 (server gone) or 2013 (lost connection during query), every later save fails the same way until a new login opens a fresh connection. I key on nativeErrorCode() rather than matching the message text, because the codes do not depend on the server's language or wording. I append a translatable hint rather than changing what is saved or retried, so the dirty model keeps the user's edits. I am not attempting a silent reconnect here, since reconnecting is the login's job. Any other error code still comes through unchanged.

The test should open the dialog and edit a user's email. It then kills its own connection from a second handle by looking up CONNECTION_ID() and running KILL. After pressing OK, the message box should read "User: Lost connection to server during query; log out and log in again to reconnect.". The test should also check that the dialog stays open, the Users model is still dirty, and nothing reached the table. Afterwards the default connection has to be reopened so the tests that follow still work.